When the player list is shown for a team, its column widths are fitted to that squad's names. Today a fresh download of the same team fits them again and throws away widths the user set by hand. Only switching to a different team should refit the widths.

Right now setTeam raises a bool, widthsToFit, every time it is called. The next refresh then runs fitWidthsToSquad when players is non-null and clears the flag. The trouble is that setTeam is probably called again whenever the same team is downloaded anew, so the flag comes back up and the user's manual widths get overwritten. A bool only records "something was set", not which team the widths belong to. So instead of the bool I'll keep the id of the team the widths were last fitted to, as std::optional<std::int32_t> widthsFittedFor. In refresh I'll fit only when shownTeam is non-null and its id differs from that value. setTeam then no longer needs to touch anything width-related. The optional starts empty, so the very first team still gets fitted. A null team leaves the stored id alone, so showing no team and then the same team again keeps the widths.

The header needs <optional>. The existing test should pin down two things. After a longer name is added to the same team and it is shown again, the name width stays below the default. A different Team object with another id then refits the name column to maxFittedWidth.